When a sound repository is copied over the file at a bad moment, we report the wrong thing. This happens during log-on, or while a read checks again a file that moved since the last read. The user can get "truncated" or "damaged file", and sometimes the read stays refused for good. The file was never truncated or damaged.

What is wanted:
- A copy landing at any point of the log-on's checks, whole or still under way, should simply be opened.
- A copy landing during a read should fail only that read, as "rewritten". The next read should read the copy.
- A hard link or `chmod` during a read should also fail only that read.
- A file that moved between reads should be checked exactly as a log-on checks it, header included.

Today `checkHeader` does two things at once. It opens the file by path with its own `ifstream`, and it checks the 100 header bytes it read. That suits the log-on, before the engine has the file. It does not suit the check that runs again when the file moved between reads. There the connection holds a read lock. The comment on `changeCounter` explains why a separate descriptor opened and closed by path would let go of every POSIX record lock the process holds on the file. So the later check cannot reuse the header check as it stands. Yet it must refuse the same faults with the same words: bytes appended past the pages the header counts, a smaller file written over the start, or a foreign text encoding.

My plan is to split the header check in two. `checkHeaderBytes` takes the bytes, a flag saying whether all 100 were read, and the size. `checkHeader` stays the by-path wrapper that the log-on uses. A new `checkOpenRepositoryFile` reads the header through the connection's own handle, under the caller's lock, and then runs the marks and schema checks. `changeCounter` moves out of the anonymous namespace into the header, next to it. `Opened` gains the change counter as the checks found it, so a later look can compare against it. I prefer this to adding a second by-path reader that drops the locks, or to skipping the header on the later check.

The deeper cause of the false verdicts is timing. The header, or the engine, can meet a file that is half copied. `cp` first cuts the file to the copy's first page and writes the rest afterwards. Another kind of copier sizes the file first and leaves the old pages behind. In both cases a look at that moment sees a short file, or pages from two files. The rule I want: look at the file again before refusing it. If it moved since the checks began, check it again as it now is. A short file can only be called truncated if nothing moved.

The tests should pin this down at every look, not at lucky moments.
- `ASoundCopyLandingAtAnyLookOfTheLogOnIsOpened` first counts the looks of an undisturbed log-on. Then, for each look, it lands a packed copy there in three ways: whole, cut to its first page, or sized first. It expects "2" every time.
- The packed copy is built with `VACUUM INTO` from 2000 rows. That makes it larger and laid out differently, so a page read beside the old file's pages really belongs to another table.
- The re-check test opens the file, copies a larger repository over it, and then lands the packed copy at each look of the next read. A read may give "2" or the rewritten error, but the following read must give "2".

That re-check test leaves out the cut-to-first-page landing on purpose. A look that finds the file shorter refuses it for good, and that refusal is correct. The size assertions (repo ≤ between ≤ packed) make sure no landing there ever shrinks the file.

Two more cases.
- Same-size copy: with `g_frozen` holding the file's `stat`, every identity look answers as before. Only the change counter at offset 24 differs. A copy landing after the first row must then fail the read with the exact ORA-01122 "rewritten" text, not a damage message, and the next read gives "2". The test first asserts that the two counters differ, and it reads `stats$snapshot` beforehand so the rows' pages are not yet cached.
- Hard link and `chmod`: these move only the change time. During a `ReadScope`, `end()` should throw the rewritten text. Between reads, nothing should be thrown, and both following reads should return "1".